When no guardian can be kept running and the agent's file on disk is unfit to start (another version, unreadable, on a noexec mount), the agent never restarts itself. A stuck run and its jobs stay for good. It should restart from its running image when that image can still be executed.

Today TryRestart quits to restart itself only when OwnFileRestartable() holds once the give-up window has passed. Otherwise it just doubles the pause between guardian attempts and never restarts. The running process, though, can still be started again from its own image, /proc/self/exe outside tests, whatever now sits at FExePath. So the main form checks OwnFileUnfitForRestart and falls back to the image. It needs to know whether that image may still be run, which is the check I am writing here: RunningImageUnfitForRestart, next to the existing own-file check.

I use access with X_OK on the path the caller gives. I return an empty string when it succeeds, and otherwise a reason carrying strerror(errno), so the log can say why. That covers a mount turned noexec, which probably shows as EACCES, and a lost exec right. Tests pass their own path, so they should pin down two cases: an executable file gives an empty result, and a file without its exec bit gives a reason naming the error text.